Clicking the radar channel should open its settings dialog so the user can choose between measuring distance or time of flight. Channel 0's name, unit and range should then follow that choice in the same way whether it is set up from the panel refresh or after the dialog.

Right now the channel-0 radar setup lives in two places. MajPanneaux sets name, unit and the min/max range, either x in m from 0 to 3 or Δt in s from 0 to 0.00875, on g.voie(0). VoieAnaClick repeats the same logic with ternaries on m_graphe->voie(0). Both then call CalculMinMax with MilliPermis. VoieAnaClick only does this when dialoguesCapteurs.Radar is set and returns true. Nothing seems to assign that hook, so the dialog probably never opens. I'll install it in installeCapteursSpeciaux, building a TRadarCfg lazily the way the Fotrak one is built, and return whether exec() was accepted.

I'll move the two copies into one member, RegleVoieRadar, declared public next to the other sensor accessors, so the two paths can't drift apart. I'll check that g in MajPanneaux is the same graph as m_graphe. VoieAnaClick still sets the group box title from voie(0).GBcaption() after the call. A test should pin both branches of RadarDistance: name, unit and range after MajPanneaux and after an accepted dialog. It should also check that a cancelled dialog leaves the channel unchanged.